Opening a spelling dictionary takes whatever language string it is given and uses it to build file names, so "../xx_XX" or "xx_XX.aff" reaches files other than a dictionary in the searched folders. It also opens a dictionary file of any size. And when the wrong dictionary is picked, for example another language, the check quietly marks nearly every word misspelled with no hint about why. The language should be a plain name like en_US, an oversized dictionary file should be refused with its size, and a check whose dictionary knows almost nothing should say so.

Today OpenSpellChecker hands the language straight to FindDictionary, which joins it onto each folder. Nothing limits it to a name, so path pieces or an extension get through. The SpellChecker constructor then passes both files to Hunspell_create with no check on their size. SpellChecker::correct already records each distinct word and whether it was good in known_, so the facts needed to judge the dictionary are there, but nothing reads them. I will accept only non-empty names of at most 64 letters, digits, "_" and "-", and check this before the folder lookup. A bad name is then refused with the same message whatever the folders hold, and the existing "no spelling dictionary for de_CH (looked in …)" message stays for proper names that are simply missing.

For size I will check both the .aff and the .dic against a 32 MiB limit before hunspell sees them. Installed dictionaries are a few MiB, so this leaves plenty of room. If file_size fails I let hunspell report the problem as it does now. The message gives the path, the limit in MiB and the exact byte count. For the wrong-language case I will add a const doubt() that counts the good words in known_. It stays silent below 50 distinct words, since a small sample proves little. It warns only when fewer than one in ten are good. Callers that run a check should probably show this warning afterwards, and that still needs a look.

The tests should pin down several things. "../xx_XX", "xx_XX.aff" and the empty string are each refused with the exact text. A hyphenated name, zz-ZZ, gets past the name check. A .dic resized to one byte over the limit gives "33554433 bytes". doubt() is empty after the handful of tiny-dictionary words and gives "4 of the 59" once 50 unknown words are added.